The new Standing Orders window and the Due Bookings dialog carry help contexts. The help test does not yet check that pressing F1 in either one opens the right CHM page in English and German. Without that check, a wrong or missing context ID could slip by unnoticed.

The help test TestChmEngine::contextOpensItsPage_data builds rows from a table of pages. Each row has a name, a help context, and the English and German page titles. Today the table covers windows such as Reports and the restore dialog, which it reaches through their HelpContext constants. Nothing in this table covers the standing-orders work that goes into the main window, the menu and the status bar. Both TFrmStandingOrders and TFrmDueBookings probably expose a HelpContext the same way TFrmReports does. I reference those constants rather than hard-coding numbers like the 1013 used for the import dialog. That way a renumbering stays consistent and the test follows the forms.

I need to include the two orders headers. I also add two rows. One is "orders window" with the titles "Standing orders" and "Daueraufträge". The other is "due bookings dialog" with "Due bookings" and "Fällige Buchungen". These titles have to match the real page titles in the English and German CHM files, so I still need to check them. The German titles contain umlauts, and the table already runs them through QString::fromUtf8, so they compare correctly. The test should pin down that each context resolves to a page with exactly that title in both languages.